The SCPI parser refuses every parameter that starts with `#` and answers -104. It also refuses any line holding a byte outside printable ASCII. Channel labels are now UTF-8 (up to 32 characters), so a client has no way to send a label with accented or other non-ASCII characters.

IEEE 488.2 definite-length block data (`#<n><length><bytes>`) should be accepted as a parameter and taken as the text of its bytes. A comma or semicolon inside a block must not split the line. Other `#` forms should still be refused.

Today `PlainAscii` walks the whole line and rejects any byte below 0x20 (except tab) or above 0x7E. That happens before the line is ever split. `SplitTop` then cuts at top-level separators, respecting quotes and parentheses. `ParseParam` fails with -104 on a leading `#`. So raw UTF-8 is blocked twice: the line check refuses it, and the parameter form that could carry it is refused. Block bytes may also contain `,` or `;`, which `SplitTop` would treat as separators.

I'll add a helper, `BlockEnd(text, at)`. It returns the index just past a well-formed definite-length block that starts at `at`, or npos. It needs `#`, a digit count from 1 to 9, that many decimal digits, and a length that fits inside `text`. The added check `length <= text.size()` keeps a huge declared length from wrapping the end sum. `#0` (indefinite length) and non-decimal forms like `#H` get npos. I'm reusing the existing quote-aware scan style rather than pre-extracting blocks. Both `PlainAscii` and `SplitTop` then jump over a block's bytes, and `ParseParam` turns the block into a `String` param.

`PlainAscii` has to track quotes the same way `SplitTop` does. Otherwise a `#1...` inside a quoted string would be taken as a block and skip bytes it should check. The `#` itself is still printable-checked before the jump. `ParseParam` requires `BlockEnd(text, 0) == text.size()`, so a block followed by trailing characters is refused. Its message changes to "only definite-length blocks are accepted". The bytes can be anything except the line terminator, since the line is already cut at its end. A block whose length runs past the line is not recognised, so its bytes fall back to the plain check and the line is refused.

Tests should pin these cases:
- A UTF-8 label inside `#2..` is accepted and comes through byte-exact.
- Commas and semicolons inside a block do not split the line.
- `#0`, `#H`, a declared length longer than the remaining bytes, and a block with trailing text are all refused with -104.
- A `#` inside a quoted string is not treated as a block.
- Non-ASCII bytes outside any block are still refused.

I still need to check how the label command handles block-derived text containing control bytes, since the parser now lets those through.